The report windows, the monthly payroll ledger (個人別給与台帳) and the daily list (日別一覧), each carry their own copy of the logic that picks the data module and fails with "データモジュールがありません。". The cross-table action repeats the same check inline. This logic should live in one shared place so the windows cannot drift apart in how they resolve the module or report its absence.

Right now TfrmMKyuyoRep and TfrmClossRep each define a file-local moduleOr helper with identical bodies. It returns the passed-in module if there is one. Otherwise it falls back to the global data::DataModule1, and if that is null it throws rtl::Error with the Japanese message. Act_ClossRepExecute does not use the helper; it checks data::DataModule1 itself and then dereferences it. Three copies of one rule are easy to let diverge, so I want a single data::dataModule function defined in the data module's source file next to the globals it reads. The constructors then call data::dataModule(dm), and the action calls it with no argument. That means the header declaration probably needs a null default parameter, which I still need to check.

The data source file now needs rtl/errors.h. The ClossRep file and the registration file no longer use it directly and can drop the include. The MKyuyoRep file may still include it for other uses, so I leave that alone. Tests should cover three cases: an explicit module is returned even when the global is set, a null argument falls back to the global, and both null throws the same error text.